When a large item streams into a temporary file, that file's name depends on which writer thread handles it. The same archive can therefore extract differently depending on the thread count: a name near the path length limit may be refused with some thread counts and accepted with others. A full disk should also be recognised so that the item can be tried again on its own, but the real cause is lost when the close or rename step fails, or when cleanup runs afterwards. Results should not depend on threads, and a failure should report its true cause.

Right now `ExtractEntry` creates a streamed item's temporary file through `CreateTemporaryFileBeneath(outputFolder, writer, path)`, and that function builds names of the form `.varnox-<writer>-<attempt>.tmp`. The writer index is a scheduling accident. Writer 3 and writer 12 produce names of different lengths, so a file whose path sits near the limit can succeed or fail depending on which thread picked it up. I want the name to come from something fixed: the item's number among the planned entries. `ExtractPlannedItem` already has that number as `item`, so I pass it through a new `entry` parameter on `ExtractEntry` and on `CreateTemporaryFileBeneath`. The writer index still goes along because the open-file row used for interrupt cleanup is kept per writer. Only the name changes.

I considered other ways to make names unique, such as a run-wide counter or a random suffix. A counter would depend on the order in which items reach the writers. A random suffix would make the refusal at the limit unpredictable from one run to the next. The entry number is stable and unique within the run, and the attempt loop still steps past names that someone else already holds. This also makes a good point to turn the bare 64 into a named attempt count.

The second problem is errno. As I understand the design, the caller retries an item alone when the disk is full, and it probably decides that from errno through `IsNoRoomError`. Today the function calls `CloseFile`, then maybe `PlaceTemporaryFileBeneath`, then `OutputFileFinished`, and each of these can overwrite errno. `OutputFileFinished(writer, false)` in particular presumably removes the partial file. So I record the failure at the first step that fails and restore it just before returning. If the write failed, `SetOpenFileTimes` does not run, so errno at that point still comes from the write. A close failure only counts if the write had succeeded, and the placing step only runs if everything before it succeeded. Each of these takes its own errno. After `OutputFileFinished`, I set errno back to the recorded value only when `written` is false. A successful return leaves errno alone.

Third, the workers need to create an item's parent folders before its file steps begin. This ties in with the new ordering where an entry whose folder is spelled in another letter case waits for the first entry that named that folder. I add a callback that looks up the planned name, copies it into a local path buffer, and calls `MakeParentDirectoriesBeneath`, using `SharedDirectoryPrefix` against `run.lastFolder[writer]` as the starting point. It returns true when that call returns 0. It does not update `lastFolder`; the file step still does that through `RememberFolderOf`. The copy assumes the planned name fits in `PATH_TEXT_SIZE`. I need to confirm that planning already guarantees this, as `ExtractEntry`'s own path copy probably relies on too.

`StartEntryWorkers` needs a new parameter for this callback. Its declaration and its callers in entry_workers need updating, along with anything that calls it with the old argument list, most likely in tests. The temporary-name documentation in the header should describe the `.varnox-N-M.tmp` scheme.

Tests should check three things. First, a streamed item's temporary name is the same whatever writer takes it, and a path at the limit fails or succeeds the same way for one thread as for many. Second, a forced ENOSPC from the write, close or rename step is still in errno when `ExtractEntry` returns false. Third, the folder callback creates the parents of an item before its file is opened, including when the previous file on that writer was in a sibling folder.